The directory-picker dialog code queries volumes directly to get free space, mount points and network mounts, while drive and volume knowledge already has a home in the system-drives support module. The dialog should get this information from that module, so volume handling lives in one place and the dialog carries no storage-specific logic.

Today the shell directory dialog parts build a QStorageInfo themselves. FreeSpaceText checks that the volume is valid and ready, reads bytesAvailable and bytesTotal, and gives up if free is negative or total is not positive. NetworkMountPoints walks QStorageInfo::mountedVolumes, keeps those whose DriveTypeOf is dtRemote and whose root is a directory, then cleans, sorts and dedupes the list. DriveTypeOf and GetDriveList already sit in the system-drives module, so these queries belong there too. I'm adding a VolumeSpace(path, free, total) call that returns false whenever the system can't tell. It also turns down an empty path itself, so it doesn't rely on callers checking. NetworkMountPoints moves over with its behaviour unchanged, except that it uses QDir::cleanPath in place of the dialog's CleanDir helper, which the support layer probably shouldn't depend on.

On the dialog side, FreeSpaceText calls VolumeSpace, and IsMountPoint compares DriveRoot(dir) against dir, so the dialog no longer needs QStorageInfo. The header declares both functions and includes QStringList. The GnuGettext include path also changes to support/. Tests should cover three things: an empty or invalid path returns false, a normal directory gives free ≥ 0 and total > 0, and the network mount list comes back sorted with no duplicates or empty entries.